Several small helpers are copied word for word into more than one file. The texel wrap that repeats a coordinate into a texture's size is defined privately in both the triangle rasteriser and the textured-quad span code. The same is true of the int32 saturation used by the flow commands and of the little-endian integer-list writer used by the test images. This is a cleanup: each helper should live in one shared place, with every caller using that copy. Rendering, flow and serialisation behaviour must not change, and the tests must keep passing.

In this rasteriser file the anonymous namespace holds `Arg`, a per-channel combine helper named `Op`, and a private `Wrap(int64_t v, int size)`. `Wrap` takes `v % size` and adds `size` when the remainder is negative, so it always lands in [0, size). `DrawTriangle` uses it for both texture axes after flooring the interpolated u and v. The span sampler for textured quads carries an identical copy of `Wrap`. Both files already share a header that provides `ReadTexel` and `WriteQuadPixel`, so the natural fix is to move one `Wrap` there, next to `ReadTexel`, with a short comment. Then I delete both private copies.

Once the header exports `Wrap`, anything in a translation unit that includes it can see the name. That includes file-local helpers in anonymous namespaces, which can now sit next to short, generic names coming from a shared header. `Op` is that kind of name. I rename it to `CombineOp` to describe what it does and to make a clash with other short names from shared headers less likely. Its two call sites in `CombineStage`, the colour loop over shifts 0, 8 and 16 and the alpha at shift 24, change with it. `Arg` and `Ch` stay as they are. I also rejoin the `DrawTriangle` signature onto one line and re-indent the second `Wrap` argument so it lines up under `ReadTexel`'s first argument. The formatter would do both.

The same pattern shows up elsewhere. `ClampToInt32` is written twice in the flow code, so it goes into the operate header as an inline function, with `<algorithm>` and `<limits>` added there, and both callers include that header. One of those flow files also drops its private `SubSteps` and includes the frame-steps header, which probably provides it; that still needs a check. The test image writers each have an `IntList` helper, which becomes a member `LeWriter::I32List` that writes the count and then each value. The world-map scene test takes `Map`, `Pixel` and the `MAP_*` constants from a shared scene test utility.

On edge cases, the shared `Wrap` must behave exactly like the old one. That means negative inputs still wrap upward and the result still fits in int. The u and v guard of 1e15 before the cast stays in place, so the int64 conversion is unchanged. `size` must be nonzero, which the texture dimensions were already assumed to be. The header version has to be `inline` to avoid ODR trouble when several translation units include it.

No behaviour changes, so the existing rasteriser, quad, flow and save-image tests are the check. A small test of `Wrap` is worth adding: inputs -1, 0, size-1, size and a large negative value should give size-1, 0, size-1, 0 and the right remainder. A check that `I32List` writes the same bytes as the old helper would be useful too.